The guide and splash windows sit in the shell directory, but they start the program and open other windows through the application context, like the main window does. They belong with the app code. The shell layer should keep only the simple standalone windows, so its dependencies stay clear.

WindowSet builds every window the program uses, and it still pulls GuideWindow and SplashWindow from shell. Both of these reach into AppContext and MainWindow. The guide uses ctx_.ShowTaskText and OpenLabPart, and the splash starts the program. So they depend upward on app, which a shell-level class probably should not do. Moving both headers and sources under app puts them beside MainWindow, where those dependencies are natural.

This file only needs its includes updated to app/GuideWindow.h and app/SplashWindow.h, kept in sorted order. Everything that includes them has to follow. That means the program's entry file and the tests for the guide, processor, memory, computer and firm windows, plus any others a build finds. The build system's source list probably needs updating as well. The other shell windows stay where they are. There is no behavior change, so the existing tests should pass once they compile.